Path helpers treat '\' and ':' as directory separators everywhere, so real file names on this platform that contain them split wrongly. Only '/' should separate path names. File names written inside sources, where '\' means a directory, must still resolve the same way.

Today the path helpers rely on isPathSeparator, which counts '/', '\' and ':'. That splits names like "C:a.gif" or "a\b.src" at characters that are ordinary on this platform. The separate helper, withoutNameExtension, already looks only at '/', so the helpers disagree with each other. I am narrowing the shared separator logic to '/' alone. Converting backslashes still matters, but only for names written in sources. In this file, findFile turns such a name into a path through a private withSlashes helper in the anonymous namespace. I am moving that conversion into the path module as withForwardSlashes so other callers can use it. One of them is defineFileInfo, whose title comes from fileNameOf and would otherwise keep the whole "img\logo.gif".

The behaviour of findFile should not change. It still replaces every '\' with '/' and leaves ':' alone. The path tests need new expectations. "C:\site\img\a.gif" now has no directory and its file name is the whole string. An extension can run across a backslash, as in "C:\my.dir\page" giving "dir\page". A further test should check that withForwardSlashes converts a trailing backslash and leaves "c:d" untouched.